After a USB adapter is unplugged and plugged back in, the console reconnects only when the watchdog's reopen attempt happens to land after the device is back. If an attempt finds no device, the next one waits for the tick count to pass the threshold again. The link should come back as soon as the device reappears. The reconnect test should report how long it takes for the port to open again, and separately how long until the first answer is taken.

Today watchdogTick counts ticks since the instrument was last heard. It sends a keep-alive read after 5 and, once UsbResetcount exceeds ReopenAfterTicks, zeroes the count and then calls reopenUsbPort. If reopenUsbPort finds no device, it shows NotReconnected and returns. The count starts again from zero, so the next attempt waits a whole reopen interval even if the adapter came back a moment later. I want to remember the failure in a member, deviceAwaited_, set to the inverse of the reopen result. While it is set, every tick retries. Retrying every tick only while the device is missing is cheap. Lowering ReopenAfterTicks instead would reopen a healthy but quiet port more often. A successful reopen clears the flag, so the normal cadence comes back on its own. The header comment on watchdogTick needs to describe this.

For the test, the harness's noteReconnect also takes form.Comm1.PortOpen(). It records the time from the port's return to the port being open again, separately from the time to the first answer. reportReconnects prints both spreads and skips either one when it is empty. The reopen delay should now stay near one tick after the device returns.